When a watched folder keeps changing past the scan's time bound, the scanner sends the snapshot anyway. An item moved while that scan ran can be missing from the snapshot or appear twice. The comparison with the previous tree then reports files or whole shares as removed when they were only moved, and it warns about hard links that do not exist. Such a snapshot should produce no removals; anything really gone should be reported by the next snapshot. Files met twice should not be warned about. The scanner log tests must still hold under these rules.

In `Scanner::rescanTree`, after a full scan, `waitForQuietTime(deadline)` runs. If nothing changed, or if `mDeadlineReached` is set, the function returns and the snapshot goes out as it is. Nothing records that the folder was changing while it was read. `determineTreeDelta` then handles that snapshot like any other: a share missing from the new root leads to `onShareRemoved`, and `reportRemovedBelow` runs whenever the share's content is known and the walk found differences. `ScanNotes::settle` warns about a second name of a file (a hard link) whenever `isNew` says so.

The cause is a scan that overlaps a move. The moved item can be read at neither place or at both. Rescanning without end is not an option, because the deadline exists to guarantee that a snapshot is sent. Dropping the snapshot would also throw away real additions. So I mark the root when the deadline cut the waiting short, using a scan-note bit next to the existing ones, and let the consumers act on it. `determineTreeDelta` skips share removals and `reportRemovedBelow` on a marked root, and logs at debug level that removals wait for the next snapshot. `settle` does not warn about a repeated name in a marked snapshot. It still leaves that name out, and it keeps the earlier reported set merged in, so a real hard link is not reported again later. Renames and additions still go through.

The log tests need rework. The first scan of a start waits for at most one quiet time and then sends what it found. A test that writes files before `start` and expects a rescan before the first snapshot therefore no longer describes the first scan. Each test should wait for snapshot 1, take `from` after it, and only then make the change that asks for a scan. That way `expectLine` cannot match lines from the first scan. The change-during-scan test then writes `d0/changed-before-scan` to trigger the scan, so it expects snapshot 2 with 10002 entries and still contains `d9/changed-during-scan`. The waiting test writes `before` after the first snapshot, still expects no "Sending snapshot" between `from` and the rescan, and expects snapshot 2 to hold `after` and `before`.

The tests should pin down the following. A delta against a marked root where one file and one share are detached and a directory is renamed reports only the rename. The log tests keep the order of scanning, waiting, the rescan request and rescanning. They also keep the quiet-time gap between waiting and rescanning.